The report preview can't show the user where a searched text occurs. After a find, the viewer should jump to the page holding the occurrence, highlight it and scroll it into view if it's off-screen. Without that, searching a long report is of little use.

Right now PageViewer can go to a page and paint it, either from a cached pixmap or directly when the page is too large to cache. It has no idea of a found occurrence. I'll give it an optional TextHit, set through a showHit entry point where nullopt clears the mark. Setting a hit calls gotoPage(page + 1) and then nudges each scrollbar so the hit sits centred, but only when its rectangle falls outside the viewport. That way a hit that is already visible doesn't make the view jump. To map the hit's millimetre box into viewport pixels I need a viewportRect helper. It uses the layout's page origin, the scroll offsets and the scale, and the find bar can probably reuse it as well.

The highlight has to be drawn after the page and outside the cached picture, since the mark moves while the page stays put. So paintEvent can't return early after drawPixmap any more. It also needs clipping turned off, because the uncached path clips to the exposed area. bind() must reset the hit so a stale mark never appears on a new document. Tests should check that showHit changes the page, that an off-screen hit gets scrolled into view, and that rebinding clears the hit.